Reading source audio into the intermediate 32-bit samples is slower than it should be on the real-time path. Every PCM sample and DoP word is put together byte by byte, and the frame stride is handled as a general runtime value, even though nearly every block is mono or stereo. At DSD512 or high-rate stereo PCM, this per-sample cost adds up. Decoding of 16-bit, 24-bit and DoP runs should get faster, especially for mono and stereo layouts. The output must stay bit-for-bit equal to decoding one sample at a time, for every stride, start phase and run length.

Today `DecodeRun` walks the run with a pointer bumped by a runtime `stride` and calls `Decode<Code>` for each sample. For PCM16 that shifts and ORs two bytes, and for PCM24 three. `LoadLE32` always assembles four bytes by hand. `DecodeDop` builds a big-endian "time order" word from `p[0..3]` and then hands it to `PackDop`. None of this is wrong, but the compiler sees an unknown stride and byte-wise loads, so it can neither merge loads nor vectorise. The DoP whole-frame loop has the same shape.

On little-endian hosts, the first fix is cheap. `LoadLE32`, and a new 16-bit counterpart, become a single `memcpy` load, with the shift-and-OR path kept as the fallback for other byte orders. PCM16 decode is then just that 16-bit load shifted up by 16. For DoP, I skip building the time-order word and calling `PackDop`. Instead I compute the result straight from the little-endian word: phase 0 is marker 0x05 with b0 and b1 below it, and phase 1 is 0xFA with b2 and b3. This has to agree exactly with what `PackDop` produced from the old time-order word, and the comment should spell out that mapping.

Second, the stride. I dispatch once per run on `stride == bytes` and `stride == 2 * bytes`, passing it as a template constant, and otherwise fall back to the runtime stride. That gives the compiler a fixed layout for mono and stereo without a hand-written kernel per format. I could special-case each format by hand, but the template keeps one loop body. The DoP whole-frame part gets the same treatment through a small helper, after which I advance `p` and `produced` by the frames it handled. The half-frame lead-in and the trailing first half keep their existing logic.

PCM24 gets more. For interleaved stereo (stride 6), I call a dedicated kernel, `DecodeStereoPcm24` from the shared `Pcm24Kernels.h` header. It returns how many samples it finished, and the scalar code picks up from there. For the rest, I use one 4-byte load shifted left by 8. The fourth byte belongs to whatever follows and shifts out. The edge case is the last sample: its fourth byte may lie past the source buffer. So the 4-byte path runs only while `i + 1 < count`, and the final sample always goes through the three-byte `Decode`. Because the stride is at least 3, every earlier load stays within the next sample's start.

The header also has to exist and be shared with the writer side, which is getting matching treatment. The writer side moves to fixed-width little-endian stores, a packed 24-bit writer, and a per-row fixed byte count. The benchmark's memcpy baseline should copy the same output bytes into per-channel buffers, so the comparison is fair.

For tests, the existing packing test compares runs against sample-by-sample reading across codes, channel counts, DoP, phase, start frame and count. The counts 1, 7 and 150 may miss the boundary between a kernel's whole blocks and its tail. I add 33 so the stereo kernel's chunking meets a remainder, and so the last-sample guard and the DoP half-frame tail are exercised at an odd length. The converter test should likewise check every run length, not just the full set. It also needs to keep asserting that nothing is written past the run.